The caption name shown on a printed page is worked out separately in the command-line print verb and in the printing library. Both should produce the same name, the file name without its folder, from one shared place, so the two cannot drift apart.

Right now print_verb strips the folder from files[0] with a local base_name helper. The helper finds the last '/' and keeps what follows it. The library is gaining a PrintHost path, so a processor's PrintWrapper can reach the printer through the windows library. That path also needs a caption name for a PageImage, and a second copy of this rule would likely diverge. The library now provides ivorel::printed_name(const char*). It applies the same last-slash rule, and it treats a null name as empty. I'm dropping base_name and passing files[0].c_str() instead.

Callers keep getting the same name, and the last-slash lookup behaves exactly as before. Only a plain '/' is treated as a separator; a backslash is probably left as it is. I'd pin this down with tests for printed_name: a path with folders, a bare name, a trailing slash (gives empty), and a null pointer.